Someone with no modem or serial cable has nothing to connect to, so they cannot try the program. The phone book should offer a built-in demo host as a device, and the welcome text should point to it. A phone entry on that device must resolve to a usable port, and the status bar should label that line sensibly.

The header defines the direct-device prefix and the range of listed ports, 1 to 16. portNumberOf reads the number after "Direct to COM" in the Device field, falling back to the Port digit, and gives 0 for anything else. A demo device has no COM number, so an entry on it would get port 0 and could not open. I am adding a fixed device name and a reserved port number, 99, which sits above the listed range. I will document in portNumberOf's comment that the demo device maps to that number. Matching a plain name is simpler than faking a "Direct to COM99" string, which the user would see and which could look like a real port.

Elsewhere, phoneDeviceList appends the demo name only when the line link's DemoHost flag is set. PortComboBoxChange stores the name with Port "0", since the port is implied. DisplayCom shows "Demo line" when the demo line is in use and the port number is 99. The welcome hint mentions the demo entry only while the phone book still has it. A test should check that portNumberOf returns 99 for the demo name and that real direct devices resolve as before.